Callers building a write-registers request have to run their u16 list through a client-side helper, `copy_words`, before calling the core request builder. That is a redundant step with its own BufferTooSmall path. The core builder should accept a caller's word span directly and report an oversized list itself. The helper should go away.

Today `copy_words` copies a span into a `core::WordList` and returns BufferTooSmall as a ClientError when `assign` fails. Then `core::write_registers_request` takes the list's `view()`. The sizing check therefore lives in two places, and callers must unwrap twice. I am deleting `copy_words` from both the header and the source and letting `write_registers_request` take the span. An oversized list then surfaces as a core error whose kind is BufferTooSmall. That core overload probably still needs adding or checking, and every other caller of `copy_words` needs a look.

In the test, 253 words should fail straight from `write_registers_request` with kind BufferTooSmall. I compare only `.kind` because the error is now a core error, not a ClientError. After popping one word, 252 words build fine and reach the protocol core. The client request must still fail with InvalidQuantity and leave nothing on the wire. That boundary between buffer capacity and protocol quantity is what the test should pin down.